Inserting batches into large tables is slower than it should be. This shows on workloads like tc-nonlinear-chain L. The batched probe path fetches more memory ahead than pays off. I want that path cheaper without losing the slot fetch-ahead that does help, and the fetch-ahead tests should still describe what is kept.

In SharedPass::runSlice, for a large table, the code hashes each head in the batch and calls target.prefetch on the hash, which fetches the slot. After that it makes a second pass over the batch calling target.prefetchCandidate, which finds the row each slot points to. That means every search gets walked twice: once during the prefetch and again in the real probe. The rows are mostly in cache by then anyway. PendingRows::offerMany does the same two-step fetch. There, the measured case was tc-nonlinear-chain L at 0.63 s with the row prefetch and 0.48 s without it.

I am dropping the prefetchCandidate pass in both places and keeping the slot prefetch. I am not trying to make the candidate lookup cheaper, because the double walk is the cost itself. Small tables never prefetched and stay that way. The comments should say why rows are not fetched ahead. The fetch-ahead test counts prefetch calls per function, so its expectation for PendingRows::offerMany drops from 2 to 1 (slots only). It should keep checking that the slot prefetch is still there.